Saving a pending document header can fail when another workstation's work collides with it at the database, for example a deadlock or serialization conflict. Today one such failure ends the save, and the operator sees an error for work that would succeed if simply tried again. The other document kinds are getting the same treatment, so this one should match: a save that hits a transient conflict should go through without the operator noticing. Real refusals, such as a party that has since been deleted, must still stop the save.

Right now save opens a Transaction and checks that the party still exists through recordguard::require and checkParty. It then inserts the header row with due and paid negated, 0 for status and th_qk, 1 for jsfs, and the current admin. If writeSaveLog is set it writes the save log, then commits and returns paid. It makes exactly one attempt. If the database aborts the transaction because of a conflict with another workstation, the exception goes straight to the caller.

The sibling save functions and the pending-total updates are being moved under runTransaction, which probably retries the whole unit when a transient conflict occurs. I'll do the same here rather than catching errors locally or adding retry logic only in this file. Wrapping the calls at each caller would spread the retry policy everywhere. The Transaction has to be built inside the lambda so every attempt starts a fresh one. The party check also has to sit inside it, so a retry checks again and doesn't trust a stale result. I keep the lineAmount computation of paid outside, because it is pure and reading h.paid once is enough. The lambda gets an explicit double return type, since the outer function returns what it returns.

Some things still need a look. Does runTransaction retry only on conflict errors, and not on the refusal that recordguard::require raises? Does writeLog go through the same connection, so a rolled-back attempt leaves no stray log line? A test should force a conflict on the first attempt and then check three things: one header row exists with the negated amounts, the log is written once, and paid is returned. A deleted party should still fail on the first try.